The SQL backend cannot yet write several functions that the language now offers and that the other backends are gaining: `any_yes`, `all_yes`, `exponential`, `date_text`, `round_nearest`, `part_of_text`, `quotient_remainder`, `whole_quotient`, `power`, and the wildcard `matches` text test. Programs using them cannot be turned into SQL for either dialect. They should work in both dialects and give the same answers as the other backends, including for empty groups, negative numbers, a zero divisor, values too large to be finite, and Spark's date pattern letters.

Today `kSpellings` holds 33 plain spellings. `ValueWriter::call` handles aggregates through `write_aggregate` and `windowed`, plus a few special cases such as `first_present`, `join_text`, `remainder` (with `without_zero` for a divisor that may be zero), `weekday` and `split_text`. Everything else falls to the table or to domain guards. `text_test` only builds `LIKE` patterns for contains, starts and ends, with a backslash escape. None of the new functions reach SQL, so I have to add each one in a way that agrees with the other backends.

The simple ones go into the table: `exponential` as `exp`, `date_text` as `strftime(value, pattern)` for DuckDB, and `any_yes`/`all_yes` as `bool_or`/`bool_and`. Over no truths those aggregates give NULL, but the language says `any_yes` of none is no and `all_yes` of none is yes. The Spark Python writer hard-codes that with a coalesce. Here I would rather wrap the finished aggregate answer, windowed or not, in `coalesce` with the value the shared plan query reports for that name. That keeps the convention in one place and covers both the grouped and windowed forms at once.

`round_nearest` must round halves away from zero, nudged against binary error, and leave values past a threshold as they are. The R, Spark and polars writers all spell the same arithmetic from a shared plan description (scale, nudge divisor, unrounded-from bound). I do the same: cast to double, scale the size, floor with the nudge and 0.5, and put the sign back. I don't use the dialects' own `round`, because its half-rounding and precision behaviour is not guaranteed to match the other backends.

The integer pair needs care with signs. Both dialects' `%` takes the dividend's sign, which is exactly what `quotient_remainder` wants, so it is a bare `%` on a divisor made missing when zero. `whole_quotient` divides, cuts towards zero with `ceil` for negatives and `floor` otherwise, then casts to BIGINT. -7 by 2 must give -3 with remainder -1. For `power`, `pow` can overflow to infinity or give not-a-number. In both dialects not-a-number sorts above infinity, so a single `abs(answer) < Infinity` test drops both and leaves NULL. `part_of_text` maps straight onto `substring`, since both dialects count from 1 and take a missing length as the rest of the text.

Spark does not understand strftime letters, so `date_text` on Spark goes to `date_format` with the pattern translated to Java letters. That check has to come before the table spelling is used. This reads the pattern as a text literal, as does `matches`, which turns its wildcard pattern into a `LIKE` pattern with the shared escape. Both rely on the checker having required a literal there, which I should confirm. The wildcard conversion must escape literal `%`, `_` and backslash.

Beyond this file, the array size goes from 33 to 37, and the plan headers for the new shared helpers must exist. The Spark Python, R and polars writers are changing alongside. Tests should pin the generated SQL for each function in both dialects and, where an engine is available, check answers:
- `any_yes`/`all_yes` over an all-missing group, grouped and windowed
- `round_nearest` of 2.5, -2.5 and a value past the bound
- the signs of -7 and 7 against ±2, and a zero divisor giving missing
- `power` overflowing to missing
- `matches` with a literal percent sign
- a Spark date pattern